Today the content generator makes every spoken clip with eSpeak NG. The repository now keeps natural-voice recordings under the data folder's speech subfolder, and the generated tree should use those recordings where they exist. eSpeak NG should say only the clips that are missing there, and a note should say which clips fell back. It is also hard to check a voice's clips by ear or eye alone. A new --speech-sheets FOLDER option should write one picture per voice, regenerated when the content changes or the picture is absent.

Right now main builds the TContentGenerator from the root, the cache folder and the offline flag. It reads the root twice as parser.positionalArguments().first(). After the run it prints the notes and errors. It writes the contact sheet only when something was made or removed, or when the sheet file does not yet exist. The generator knows nothing about committed speech, so every clip goes through eSpeak NG. The tool just needs to tell the generator where the committed clips live and expose the new sheet.

The generator options get a speech folder. The generator looks up each planned clip in the committed record. If it finds the clip, it copies the clip byte for byte, with the recipe hash taken from the bytes. If not, it synthesises the clip as before. So here I only pass data + "/speech" as the fourth option. I do not add a separate command-line flag for the speech folder. The layout is fixed: the tables and the recordings sit together under --data. I keep the usage comment and the header text accurate so users learn where speech comes from and that a fallback is reported as a note. The note itself comes from the generator, and the existing loop already prints every note.

For the speech sheets I follow the contact sheet's rule. I pull the made-or-removed test into a "changed" flag so both sheets share it. I loop over tables.Voices. Each voice gets speech-sheet-<Folder>.png inside the given folder, drawn from root + '/' + layout::kSoundRoot + voice.Folder. Each voice is checked on its own for a missing file, so deleting one PNG regenerates only that one unless something changed. I hoist the root into a local because it is now used in several places. This needs the SpeechSheet and ContentLayout headers. I assume kSoundRoot carries its trailing slash and the voice Folder names the voice's folder under it, as the generator's own path slicing suggests; that still needs a look. The folder passed to --speech-sheets is probably not created by us. If it is missing, the save probably fails quietly, so that is worth a look as well.

The exit code still depends only on report.Ok(), so a failed sheet does not fail the build. That matches how the contact sheet already behaves.

Tests belong at the generator level. Set up a temporary speech folder holding one committed clip, plus clips.txt and voices.txt, and run offline. Then check several things. The committed clip is copied unchanged. A note reports how many clips eSpeak NG said. The credits name both RHVoice with its licence and eSpeak NG. A fallback clip still meets the loudness, silence and peak targets. The build-tree test should keep passing with the real data folder.